After a menu item is chosen in the Qt window, check marks can disagree with what the program set, because Qt flips a checkable item on its own when it is clicked. The program's own record of each check mark should decide what is checked, and the menu should only show that.

Right now QtHost::MenuItemChecked reads the QAction's isChecked. QtHost::CheckMenuItem finds the action through window_.menuAction, makes it checkable when checking, and sets its state. That makes the QAction the store of truth. But once an action is checkable, Qt toggles it by itself when the user chooses it, before the window procedure runs the command. So the procedure's query sees a state it never set, and its own toggle can cancel out or double up.

I'd rather keep the record in MainWindow: a map of checked flags, with ItemChecked and CheckItem. The host then simply forwards to those, and it no longer needs QAction. The window gets to redraw the marks from the record, undoing Qt's own flip after a choice. A test should choose a checkable item, like the double-sided one, through the menu, and check that the program's state and the shown mark come out toggled exactly once.